The parameter view registers every listed parameter with the document for periodic reading, including ones the filter does not allow to be read. Each refresh then brings up another error box. Only readable rows should be registered. The GUI test fixture also needs to be able to check this, and its dialog watchers must not outlive a test.

Today CViewParameters::RebuildList calls AddVisibleParameter for every row it builds, and UnregisterRows removes every id in rows_. A write-only parameter is therefore read on each refresh, and the refusal shows as an error box every time. I want rows_ to stay the per-row id list, since row lookups probably depend on it. So I add a separate registered_ vector that holds only the ids where AccessType::AllowsRead holds. UnregisterRows then removes exactly those ids and clears both vectors. That keeps the remove calls paired with the add calls, which matters for the document's registration bookkeeping.

In the fixture I add a Value helper that returns the text in the value column of a parameter's row. For an id with no row it returns an empty string. WhenModal creates a QTimer that is currently never freed. If a test ends without the dialog appearing, that timer keeps firing into the next test. I parent the timers to a watchers_ QObject, which makes WhenModal non-static, and delete its children in TearDown before resetting the app. A test should list a read-only and a write-only parameter, refresh, and check that no error box appears and that only the readable row gets a value.